On Windows without POSIX-semantics renames (older systems, FAT, Wine), committing an atomic file over a target that the caller itself still holds open fails with EACCES. An archive therefore cannot be compacted in place. The replace should succeed when the only thing in the way is the caller's own handle. A handle held by any other reader should still make it fail.

Today AtomicFile::commit syncs the temporary file, closes it and renames it over the target once. Any error, EACCES included, discards the temporary file and returns the failure. On Windows the rename falls back to MoveFileExW where the file system has no POSIX-semantics rename. That call is refused while any handle holds the target open, and the caller's own handle counts. A compaction that keeps the archive open to read from it can then never replace it. The caller cannot close its handle earlier either, because then a failure before the rename would leave it with nothing open.

So I give commit an optional std::function callback that closes what the caller holds of the target. It is called only when the rename fails with EACCES, and the rename is then tried exactly once more. If that second try fails, the usual discard path runs. Where the rename works the first time, the callback is never called, so the caller keeps its handle. The default is empty, so existing calls keep their behaviour. The platform header's notes need updating to match. Tests should pin down three things: the callback runs only on EACCES, the second rename is the only retry, and a failure after the callback still leaves the target whole with no temporary file left behind.